Saving a picture from the photo browser to the album is not as robust as it should be. The picture is encoded straight into a hidden partial file next to the album entry and then renamed, with nothing making sure the bytes have reached the disk first. A crash or power loss at the wrong moment could probably leave an album entry that is empty or truncated. Saves should behave like other careful file writes in the app: an album entry either holds a complete PNG or does not exist. Naming, concurrency and completion reporting must stay as they are.

Today `write_to_photo_album` does everything inside the lambda it posts to the global queue. It creates the album directory and takes a static mutex so that parallel saves never pick the same name. It then walks `IMG_%04d.png` names from 1 until it finds one that `FileSystem::exists` rejects. At that name it calls `image->write_png` on a dot-prefixed `.part` path, renames that onto the target with `std::filesystem::rename`, and removes the partial file if either step failed. The result goes back to the completion through `main_async`. The rename gives atomic visibility of the name, but nothing flushes the partial file's contents before the rename. So the name can become durable before the data does, and the album can still end up showing half a file.

The project already has `FileSystem::write_file_atomic`, and the hand-rolled sequence duplicates its job. That function probably also handles syncing and cleanup of its temporary file, but I still need to check how it does that. It takes bytes, not a path for cairo to write to, so I give `Image` a `png_data()` that encodes through `cairo_surface_write_to_png_stream` into a string. The alternative is to keep `write_png` and add an fsync of the `.part` file myself. That would mean re-deriving what the shared helper does, and probably getting the directory sync wrong. I also move the name search and write into a free function in the anonymous namespace, `write_new_album_file`, which returns the path or nothing. The queued lambda then only has to handle the null image check and hand the result back to the main thread.

The semantics I keep are these. Encoding and writing still happen under the lock, so two pictures cannot claim one name. Directory creation still happens outside the lock and still fails fast. If the first free name cannot be written, the function gives up rather than trying the next number, as before. Running out of names below 1000000 returns nothing. If encoding fails, nothing is written at all, whereas before a partial file had to be removed. The `<system_error>` include is no longer needed.

Tests should check several things. Consecutive saves into an empty album produce `IMG_0001.png` and then `IMG_0002.png`, and existing files are skipped. No hidden `.part` files remain after a save. The saved file decodes as a PNG of the source image. A null image or an unwritable album reports nothing to the completion. Concurrent saves from several threads all get distinct paths.